In the test support helper that seals a bundle, each nested code item gets a files2 entry whose cdhash is twenty zero bytes. That is only a placeholder, so a seal built this way can never match the real nested code. Tests that check nested-code verification, or that change a nested item and expect the seal to catch it, cannot work against it. The helper should record each nested item's actual cdhash, and it should fail when the nested code has no readable signature.

Today sealBundle walks the bundle. For any relative path listed in options.nested, it writes a dictionary holding a constant 20-byte zero cdhash and a fixed "identifier \"x\"" requirement, then skips recursion into it. The cdhash ignores the nested code completely. Any verifier that compares recorded cdhashes against the nested code will reject the seal, and a test cannot tell a correctly sealed nested item from a tampered one.

I want a standalone helper, cdhashOf, declared in the support header so tests can also compute expected values. It takes a path. If the path is a directory, I treat it as a bundle. I look for a Contents subdirectory, which decides between the deep and shallow layouts. I read Info.plist with platform::parsePropertyList, take CFBundleExecutable, and build the executable path under MacOS/ or directly in the root. Then platform::readEmbeddedSignature gives me the code directory. I hash its bytes with digestOfType for its hashType and truncate to 20 bytes, which is the cdhash. The header comment says this is the primary CodeDirectory of the slice that runs here. I'm relying on readEmbeddedSignature to choose that slice, and that is worth a check. I return an empty string for a missing plist, a missing executable name, or no signature, and sealBundle then returns false rather than writing a bogus entry.

The requirement string stays the placeholder, so a verifier that evaluates requirements still won't be satisfied. Tests should seal a bundle that contains a signed nested bundle and a signed nested binary, and assert that the recorded cdhash equals cdhashOf of each. They should also assert that sealing fails when a nested item is unsigned.